The Windows tests need shared helpers, and today each test file writes its own. The shell tests keep their own registry reader and their own copy of the settings key path. The new view tests, which cover selection, the Keymap menu, links, Find and ANSI colours, need to read registry values, read the clipboard, send keys while modifiers are held and sample painted pixels. The test support module should offer these once, so every test file reads the settings the same way, including DWORD values.

Right now the support file has temp directories, file reading, message pumping, ForgetSavedSettings and the main window fixture. ForgetSavedSettings opens the settings key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. If that fails it returns early; otherwise it deletes each saved value and closes the key. The shell tests define kSettings and a Value function that calls RegGetValueA and returns the buffer as text. That works for strings, but a DWORD setting would come out as raw bytes, and the ANSI colours setting is probably one.

I am moving the key path into the header as kSettingsKey and adding RegText, which takes a root key, a key path and a value name. It asks for the value type, gives back a DWORD as its decimal number, gives back other values as text, and gives "-" when the value or its key is missing. Value and the settings lookups in the shell tests can then become thin wrappers over it. ForgetSavedSettings can call RegDeleteKeyValueA with that constant for each name, which removes the open/close handling. A missing key just makes each delete fail quietly, so the behaviour matches the old early return. RegGetValueA and RegDeleteKeyValueA both need Vista headers, so this file raises _WIN32_WINNT to 0x0600 before its includes. Wine supports both, so the tests still run there.

For the view tests I am adding KeyWith, which marks the held keys down with SetKeyboardState, sends WM_KEYDOWN, then clears them, so Shift+F3 and similar shortcuts behave as real presses. WindowPixel calls UpdateWindow before reading a pixel, so it samples what the window actually painted. The clipboard reader goes in the header as a template over char and wchar_t. The new view tests will exercise these, and the shell dialog tests should still pass through the wrappers.